Reading raw values with command 0xA3 can return more values than the instrument actually sent. The current code copies up to the requested count from the reply reports, in both the 32-bit float form and the 16-bit count form, and ignores the reply header's count of values that follow it. Any slots past that count are padding, and they come back as if they were measurements. Both forms should store at most the requested count and never more than the reply says it holds, and should report how many were really stored.

Right now ReadRawValues32 builds the 0xA3 command, sends it with ExchangeMulti, and walks the reports: fifteen floats per report, skipping the first slot of the first report because it holds the header. It stops only at `count` or when the reports run out. The 16-bit path lives inline in IoCtrl. It walks thirty 14-bit left-aligned counts per report, skips the first two slots, and shifts each value right by 2. Neither path reads the header's length at offset 2 of the first report, so trailing padding in the last report is copied out as data.

I want a single place that sends the command and pulls the arrived count out of the header. That is a file-local helper, RawValuesExchange, which fills the response list and sets `arrived` from GetBe16 at payload offset 2 of the front report, leaving it at 0 when the list is empty. I'll add ReadRawValues16 as a member next to ReadRawValues32 and declare it in the header, with the doc comment stating the "at most count, never more than the reply holds" contract. I'm not merging the two readers into one function, because their slot widths, header skips and conversions differ. Both loops then run to std::min(count, arrived). IoCtrl shrinks to picking one reader by `code == 0xAF`, and it keeps returning 9801 for the wide form and 9701 for the narrow one when the exchange fails.

Edge cases: an empty list gives zero values, so the loops never touch list[0]. A header count larger than what the reports carry is still bounded by the report loop. *got is zeroed first, so it stays at 0 when the exchange fails. A test should script a reply whose header states fewer values than the reports could hold, then check that the buffer past `arrived` is untouched and that *got equals min(count, arrived), in both forms.